When the program runs in German, the language menu lists every language under its German name: "Englisch" and "Französisch" instead of "English" and "Français". A user who switches to a language they cannot read by mistake has no easy way back. Each language should appear under its own name, whatever language is in use.

Today TLanguageList::LoadLanguageNames, when there is no name file (FLangName is empty), translates each entry's English name through the "languages" gettext domain. The German list therefore shows "Englisch" and "Französisch", and the French list shows "French" when no translation exists. I will take each name from QLocale(code).nativeLanguageName() and capitalise its first letter. Any code starting with "en" gets "English" directly, because the locale's own name for English is the American variant. If the locale falls back to C, or the name comes back empty, I keep the existing English name. The branch that applies a name file stays as it is. The "&Systemstandard" entry at index 0 is untouched, since the loop starts at 1.

The tests need new expectations, and they should still pin down the order. The German list test and the German menu test should expect "English", "Français", "Deutsch" in the English order, with the selected index still at 3. The menu check-mark test loaded in French should expect "Français" as the checked item.